The progress chart writes a set's day ("5/12") under its number whenever a new day starts. It is a single row of text, and each bar's slot is narrower than a day's text. So when sets fall on many different days, for example twenty sets on twenty days, the dates run into one another and cannot be read. Nothing marks a change of year either. Every new day should be written under its first set wherever it can be read without touching another date, with the year written where it changes when there is room for it.

Today layOut keeps a previousDay string while it builds the bars. It sets bar.dayText to "month/day" on the first bar shown and on any bar whose StampDay differs from the one before. The screen then writes each dayText on the single row at kChartDayTop. The only width a day gets is its bar's slot, kChartSlot = kPlotWidth / kChartSets, which is 318 twips. A text like "12/31" in the chart's small font is far wider than that. With a set on every day, neighbouring dates overlap. The model has no idea how wide the text is, so it cannot avoid the overlap.

I want the model to decide where each date goes and to hand the screen real boxes. The bars lose dayText. In its place, the view gets a days list of ChartDayLabel entries, each holding the bar index, the text, and left, top, width and height in twips. The width is text length times a character width. That width comes into the ProgressChartModel constructor as dayCharWidth and defaults to kChartDayCharWidth, which is 100: the widest of "0" to "9" and "/" at 96 dpi, with room to spare. The screen should probably pass the width it actually measures. I could have shortened the text or written only every other day. Instead I stagger the dates over two rows, kChartDayRows. A date goes on the first row where it stays kChartDayGap clear of the previous date on that row, and a date that fits on neither row is left out rather than drawn over another. With two rows, dates on the same row sit two slots apart, 636 twips. A five-character date plus the gap needs 560, so twenty days in a row all get written. kChartHeight becomes derived from the two rows. I also narrow kPlotLeft and kChartWidth so that a centred first date stays inside the chart.

The year is written as "2027/1/1" where it changes from the previous dated set, but only if that longer box still fits. If it doesn't fit, the short form goes in. Spread over four days at two sets each, it fits. On twenty consecutive days it doesn't, and "1/1" stays plain. A garbled stamp gets no date, because ParseStamp fails. It still counts as a different day from its neighbours, so the set after it shows its date again.

The existing test that read bars[n].dayText has to read days instead: two entries, at bars 0 and 2. The same goes for anything else that read dayText, including the screen drawing code, which will need a look.

The new parameterised test should pin down the exact texts at widths 100 and 90. Cases to cover: twenty days, three days, a single set, many sets on one day, a month change, a year change with and without room, the older page via pressOlder, and a garbled stamp. At every width, including 140 where labels must be dropped, it should check the invariants. Each label sits under a set that starts a day (compared through firstShown), its text matches the stamp with or without the year, it is at least as wide as its text, and it stays within kPlotLeft − 60 to kChartWidth horizontally and between the number row and kChartHeight vertically. Bars must be strictly increasing, and no two boxes may intersect.

A screen-level test that renders twenty days and three days in the real font will check that the measured text actually fits its boxes.